Several source files in the Qt front end have drifted from the project's formatting style. Include lists are out of alphabetical order, long expressions are wrapped by hand in ways the formatter would lay out differently, and some short functions sit on one line. The code should match what the configured formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file two includes are out of order. QMenuBar sits after QScreen, and the ProfilesDialog header sits before ItemEditorDialog. I am moving both to their alphabetical places. Include order should not matter here, because each header should stand on its own. Still, the build is the thing to confirm that. In SaveMessageBoxes, the "message-exclamation" entry of the boxes table is broken across lines in the middle of the QString::fromUtf8 call. I am re-wrapping it so the whole conversion of kCannotIdentifyMessage, together with QMessageBox::Ok, sits on its own continuation line. The table's contents and its order stay the same.

The other files get the same kind of treatment. One-line function bodies are expanded, switch case labels are indented inside the braces, hand-wrapped argument lists are rejoined, a stray blank line is dropped, and include lists are sorted. I am not tuning each file by hand. Running the formatter over the whole tree keeps every file consistent and prevents new drift. There is no new behaviour to test. The evidence I need is that everything compiles, the existing screen-fit and keyboard tests still pass with only their layout changed, and a second formatter run produces no further changes.